Reading, verifying or storing a module's bytes is slow: the controller moves on by only one step per 100 ms tick, so each byte costs at least one tick even when the module's reply arrived long before. I want an optional fast mode in which a complete reply is taken as soon as it arrives and the next frame goes out straight away, while the normal tick-paced mode keeps working exactly as now. Timeouts should still be counted in ticks. The transfer states are also bare numbers (5, 14, 20, 40, 50…), which makes this hard to follow. They should get readable names.

Today `Tick()` drives everything. It switches on `TransferState`, and the waiting states call `WaitVersion`, `WaitRead`, `WaitAddress`, `WaitWrite` and `WaitSignalTable`. A wait counts itself by adding 1 to the state each tick: a read waits in 15..17, and 18 means it timed out. Because replies are only looked at from `Tick`, a byte that answers in a few milliseconds still costs a whole tick, and that is the slowness. Calling `Tick` from the receive path would take replies sooner. It would also bump the wait counters and shorten the timeouts. A shorter timer would do the same.

So I split "take the reply if it is complete" from "count the tick". The wait helpers become `TakeVersionReply`, `TakeReadReply`, `TakeAddressReply`, `TakeWriteAck` and `TakeSignalTableReply`. Each returns false while `RxBuffer` does not yet hold a complete reply. `Tick` counts the tick first and then tries the take. A new `Advance()` only takes replies and sends the next frame, and does nothing unless `FastMode` is set. The owner calls it after its receive step. `StartByteTransfer` also calls it, so in fast mode the first frame goes out at once. The store's address check gets its own `SendAddressCheck` to match the other senders. I name the states in an int-backed `State` enum and keep the old values, because the wait arithmetic depends on consecutive numbers. The other start functions then compare against `Idle` and assign named states instead of literals.

Edge cases: a partial reply must leave the state alone. In fast mode, timeouts and retries still come only from `Tick`. The one-shot state waits for nothing, so `Advance` has nothing to take there. The owner's receive handling probably needs a look to add the call. Tests should show that with fast mode off the step-by-step behaviour is unchanged. With it on, a complete reply should move straight to the next address, a partial reply should not, and a missing reply should still time out after the same number of ticks.